The test sources have drifted from the project's formatting style. Their include blocks are out of order, with project headers mixed in no particular sequence. Some one-line member functions run past the column limit, trailing comments are padded by hand, and some wrapped expressions break in odd places. Running the formatter over them today would churn the hand-aligned case tables into unreadable shapes. The aim is for these test files to be clean under the formatter, with the deliberately tabular data left as it is. Formatting checks can then pass without noise, and later diffs can stay about behaviour.

The zoom tests are one file among several test sources that no longer match what clang-format produces. The include block lists "movement/movement.h", "core/headless/scripted_ui.h", "support/game_fixture.h", "core/flags.h" and "core/game.h" ahead of "app/app.h", so it is neither sorted nor grouped. I want those quoted project headers in plain alphabetical order. System headers stay in their own block above.

Several small inline bodies are written on one line. LogCanvas::drawCell and the ZoomGlide fixture's Key helper are two of them, and the formatter wraps both onto three lines. The drawPicture override sits next to drawCell but stays on one line, so it is probably within the limit. Trailing comments such as "// a tile in a room not yet seen" and the struct field comments "// the hero's room" and "// of the window" are padded with extra spaces to line up by hand. The formatter collapses that padding to two spaces, so I am accepting its output rather than fighting it.

The real judgement call is the case tables. GridValuesPickTheirSheetCell packs several cases per row with alignment spaces. CellsAreChosenByTheWindowTheCameraShows and LimitsOfEachEdge keep one case per line, with trailing comments lined up in a column. The formatter would reflow these initializer lists and destroy that visual alignment, which is what makes the tables readable. I could reshape the data so the formatter's output reads acceptably, or turn off alignment options project-wide. Instead I am fencing only these vector initializers with clang-format off and on. That keeps the exemption tight and leaves everything around them checked. The Case struct definitions above them stay outside the fences and get normal formatting.

For the rest I let the formatter win, even where the result is slightly denser. The SCOPED_TRACE string concatenation re-breaks after the "," instead of before it. The DiagonalsMoveBothAxesAndWalkEastOrWest loop body moves onto the for line, and the expected frames vector rewraps. Both still fit the column limit the formatter enforces. None of this changes tokens, so behaviour is identical.

The same treatment has to reach the other test files that drift. These include the input tests' include ordering and their one-line helpers such as KeyEvent, MapDown and CompassUp. They also include the sound-name table and the zone area tables, which want the same off/on fences, and the message view's Colour helper. In the input and sound files, unistd.h gets pulled up next to gtest rather than sitting in a separate block below the standard headers. I'll check whether the include-sorting config regroups it that way, so I don't end up hand-placing it against the tool.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits. That second point is what confirms the fences sit in the right places and nothing else is left to drift.